The start-up reading of config line 65, the minutes for the friends-online check timer, is too loose. A huge number overflows into a timer that fires every few milliseconds. Values such as 60, -1, "+5", " 5", "5 " or text are also taken or half-taken. Only whole minutes from 1 to 59 should arm the timer and show in the caption. Anything else should show "00", leave the timer off and write one log line about line 65. Separately, when closing with "forget accounts" on, a save that fails and is not given up must put the emptied accounts back.

Line 65 of the configuration feeds the settings caption XPLabel10. With XPCheckBox1 checked, that caption drives the friends-online TimerOnChar. The interval seems to be the minutes times 60000 in an int, with no range or format check. For 106157275 that product wraps to 32 ms, so one bad line turns a minutes timer into a near-busy loop. I work that figure out from the numbers. I have not observed it.

The rule I want is strict. The value is all digits, from 1 to 59, with no sign and no blanks. A loose integer parse would probably accept a leading plus, and perhaps blanks around the number, so I should not rely on its default leniency. Valid values keep their text in the caption and arm the timer at minutes × 60000. Invalid values set the caption to "00", leave the timer inactive and add exactly one log line that mentions 65. I keep 60 out, because the caption is a minutes field and "an hour" is not a minute count it shows.

The check must not live only in the start-up path. The caption can change later, and the checkbox toggles the timer from whatever text is there. So the place that turns caption text into an interval has to apply the same rule. Otherwise, setting the label to the bad text and re-checking the box would bring the 32 ms timer back. I prefer one validating conversion shared by start-up and the checkbox handler over two copies.

The test is data-driven over the caption text, the expected label and the expected interval. Its rows are 59, 1, the overflow value, 60, -1, "+5", " 5", "5 " and "5 мин". After start-up it checks the label, that the box is checked, whether the timer is active, the exact interval when it is, and the count of log lines containing "65": none for good input and one for bad. It then unchecks the box, writes the raw line-65 text into the caption and re-checks the box. The timer must end up in the same state. This pins the rule at the point of use, not just at load.

The close path has a related gap. With Check1 on, close empties the account lines before saving so that they are forgotten. If that save fails, for example because config.temp is a folder and config.ex is gone, the window stays open. The emptied lines probably stay emptied, so the user loses the accounts from memory even though nothing was saved. When the failure box is not given up, the close has to restore the lines it cleared.

I extend closeSavesAndForgetsAccountsWhenAsked for this. Before the failing close, it sets line 0 to "Петя" and checks Check1. After close returns false and the window is still visible, line 0 must read "Петя" again. The store side is changing in the same round. It now removes the plain temp copy after a failed load or save, and keeps an unread config.ex before the next save. So I still need to check how the window learns of the failure and whether anything else in close depends on the emptied lines.